The leftover kind names, the JSON form of a leftover, and the way the CLI works out its own folder (as the Z: drive path under Wine) are each copied between commands. The copies have already drifted: the uninstall command's JSON omits the hive and view for registry leftovers, while the leftovers command includes them. Every command should report leftovers and its own folder the same way.

The leftovers command has its own KindName, a ToJson for LeftoverItem and an OwnFolder helper, all in its anonymous namespace. CCliUninstall has a second KindName and builds leftover JSON inline with only kind, displayText, target and valueName. The uninstall entry point has a second OwnFolder. So a registry leftover reported by uninstall --json lacks the hive (HKCU or HKLM) and view fields that the leftovers command gives. The copies drift because nothing forces them to agree, and fixing each one separately would only repeat that.

cli/CliCommon already holds what every command shares, so I am moving OwnFolder, LeftoverKindName and LeftoverToJson into the cli namespace there. The header needs QJsonObject and LeftoverItem.h, and the source needs QCoreApplication and QDir. The skipped-leftover ToJson stays local to the leftovers command because only that command uses it. All callers switch to the cli:: versions: the text lines in PrintLine and in CCliUninstall, every JSON array, and both SetOwnFolder calls. Unknown kinds still fall back to the number as text. The one visible behaviour change is that uninstall JSON gains hive and view for registry items. A test should pin that field set for a registry item and check that non-registry items carry no hive or view. OwnFolder under Wine should still give the Z: prefix with backslashes.